Several message screens end with the same two steps: the "Press ENTER to Continue." line, then the ENTER pause. Each screen repeats these steps by hand, so the closing prompt can drift between screens. It should be written once and shared, and the screens should look and behave the same as they do now.

In UpdateProgram, report_unusable_control_record and show_file_not_present each end by calling show_message(18, 40, "Press ENTER to Continue.") and then wait_for_enter(). show_file_failure in the update namespace ends the same way. The row, the column and the text are copied at each place, so changing the prompt means finding every copy. I am putting the two steps together in one shared helper, press_enter_to_continue, next to wait_for_enter and declared in the same header. I am not extending show_message_box. That one clears the screen and takes its layout from a Form, while these screens are built line by line with show_message.

Each call site then makes one call. The text, its position at row 18, column 40, and the order of message then pause all stay exactly as they are now. Other places that still pair the prompt with wait_for_enter probably need a look. A test should confirm that each screen still prints the prompt at 18,40 and then blocks until ENTER.